The virtual-drive fuzz fixture and several test and benchmark helpers each carry their own code for making a temporary folder, cleaning it up at exit, writing whole files and building CD-audio WAV files. The copies have drifted: they differ in chunk order, in size arithmetic and in how much they check. The fuzz fixture should use the shared test-support helpers for its scratch folder, file writing and WAV building. It should still produce the same three track files, with a WAV that carries an extra LIST chunk, so all these tools agree on one WAV layout and one cleanup behaviour.

Today `TrackFileFolder` builds a path from `TMPDIR` (falling back to /tmp), calls `mkdtemp` on an `orvex-fuzz-XXXXXX` pattern and registers `RemoveFolder` with `atexit`. That cleanup unlinks exactly a.bin, b.iso and c.wav and then calls `rmdir`, so any other file in the folder would leave it behind. `WriteFile` opens the file with `fopen` and passes the open and the `fwrite` together to `Require`, then ignores what `fclose` returns. `Wave` hand-assembles a RIFF image: a fmt chunk for 16-bit stereo at 44100 Hz, then a 4-byte LIST/INFO chunk, then data, with the RIFF size summed by hand. The ape tools and the vtest helpers each have near-copies of the same pieces, and the copies no longer agree.

I will replace the folder logic with a function-local static `testsupport::ScratchDir` and copy its path into `folder`. The static's destructor runs at exit, the same moment the `atexit` hook ran. It probably removes the whole folder, as the old `TempDir` in the ape tests did with `remove_all`, instead of only the three named files. `WriteFile` becomes a thin `Require` around `testsupport::WriteFileBytes`. I keep the file-writing `Require` message and the file names unchanged so fuzz failures still read the same. I drop `unistd.h` because nothing here calls `unlink`, `rmdir` or `mkdtemp` any more.

For the WAV, I pass the extra chunk as raw bytes to `testsupport::WavFile`: LIST, a size of 4, and INFO. Because the chunk arrives as bytes, the size field and the payload sit side by side in one table and are easy to compare. I also drop local `Le32` and `Wave`. I considered keeping `Wave` and only sharing the folder code, but then this fixture's WAV layout would keep drifting from the one the other tools use. One point needs care. The vtest caller describes its extra chunk as something the reader walks past to reach the format chunk, so the shared writer probably places it before fmt, where this fixture used to put LIST after fmt. That still exercises chunk skipping, but c.wav's layout probably changes, and I should confirm that nothing in the fuzz corpus or harness depends on fixed offsets within c.wav.

One edge needs a look. The old code called `Require` directly on `mkdtemp`. Now, if `ScratchDir` cannot create its folder, the failure only appears if `path()` signals it somehow, for example through an empty path that makes the first `WriteFile` fail. I need to check what `ScratchDir` does on failure. The other callers change too: the ape encoder tool, the ape test helpers, the vtest `WaveAround` and the benchmark image header all move onto the same support files, and the build must link the fuzz target against them.

A test should pin down the fixture as a whole. a.bin and b.iso should be 6×2352 and 6×2048 bytes. c.wav should parse as 16-bit stereo 44100 Hz with a data chunk of 6×2352 bytes, and the LIST chunk must be skipped correctly. The RIFF size should equal the file length minus 8, and the folder should be gone after the process exits.